When a password file is read, its entries hold text values such as passwords in ordinary heap strings. When an entry goes away, or a value is replaced or removed, that memory is returned as it is, so the old secrets stay readable in the process's freed memory. Text values should be overwritten before their memory is released. Values that another copy still holds must stay untouched.

An Entry keeps its values in items_, a list of key and EntryValue pairs, where a value can be a QString. Entry::set assigns the new value over the old one, and Entry::remove calls removeAt. Neither touches the old text, and the default destructor drops everything as it stands. QString and QList are both implicitly shared, so I cannot wipe blindly. Copies of an entry share one list, and a value's text may be shared with the editor or with a literal. I plan to wipe a text with OPENSSL_cleanse only when it is non-empty and isDetached() is true. In the destructor, I skip the whole loop when items_ is not detached, because another entry copy still holds those items. Whichever holder goes last does the wiping.

One edge case is set being called with a reference to the stored value itself. Wiping first would destroy the input, so I compare addresses and skip in that case. I also have to declare the destructor in the header. Once I do that, I must default the move operations explicitly so they are not lost, and the copy ones alongside them. A test should check several things: a value stays intact in the surviving copy after another copy is destroyed; set(key, value(key)) keeps the text; and a literal shared with another holder is not overwritten.